When the object encoder refuses a frame because its finite gains, LFE sends or samples push the bed past the float range, or an object's energies past the double range, two things go wrong for callers. bed() and parameters() describe the last frame attempted, so a refused frame overwrites them with its own broken bed and coefficients. And the refusal says only "invalid object audio", with no hint of what overflowed. A refused frame should leave bed() and parameters() as they were after the last coded unit. The encoder should also report where the frame left the range: the bed sample, channel and value, or the object whose energies overflowed.

Today the encoder pans each offered frame straight into `bed` and estimates straight into `parameters`. A frame that is then refused, for a bed channel past the float range or for non-finite upmix coefficients in `estimate`, has already overwritten both. The filter banks already avoid this through `qmf_next`, which is taken over only when the unit is coded. The gain ramps and the frame count also stay put on refusal. So bed() and parameters() are the odd ones out, and their comments admit it: "the last frame attempted". A caller that inspects them after a refusal sees the spoiled frame, not the last unit.

I'll give the bed and the parameters the same treatment as the QMF states. The frame pans into `bed_next` and estimates into `parameters_next`, and these become the public ones only once the unit is coded. Undoing the damage on each refusal path would be the other choice, but there are several such paths. The working-copy pattern is already in the struct, so following it keeps things uniform. The constructor initialises the copies equal to the public ones, which means the first frame also starts from silence and zero coefficients. Every refusal after panning therefore leaves bed() and parameters() alone. The accessor comments and the encode_frame comment must say so, including the case where the bed encoder itself errors.

For diagnosis I'll record an optional `OutOfRange` for the last frame offered. For the bed it holds the first sample, the first channel at that sample and the value there, which is an infinity or the NaN of opposite infinities summed. For the energies it holds the object of largest energy in the first band the double range could not hold. Refusals that happen before panning must leave it empty. Those are wrong span counts, a short object, a zone code past its 3 bits, or a non-finite sample (that one has its own reporting). A coded frame must clear it too. The Python binding can then build a readable message naming the channel, sample and value, or the object and its gain.

In the tests, the helper that offers a bad frame will snapshot bed() and parameters() before the refused call and compare them afterwards. The parameters comparison needs equality on `joc::FrameParameters`, which I still have to check. The helper also checks out_of_range() against an expected location, and checks that every good frame afterwards reports nothing. Comparing the value needs care: a NaN never equals itself, so when the expected value is a NaN I only assert the result is NaN. For the energies case only the object matters.

The expected locations follow from the programme itself. Object 2's tone is positive at the start of every frame and sits between L and C. So gain 1e40 overflows in L at sample 0 as +inf, and -1e40 as -inf. An LFE send of 1e40 overflows in the LFE channel, four 2e38 objects in the centre overflow in C, and the opposite 3e38 pair gives a NaN in C. A case that overflows only from sample 1000 on pins down that the reported sample is really the first one past the range and not simply 0. The silent frame with gain 1e200 overflows only in the energies, pointing at the bad object. The infinite sample is expected to report nothing here.

I'll also add a test for the shape and zone-code refusals at frame 0 and frame 2. It pins down that these, too, leave bed(), parameters() and the coded stream untouched and report no location.